The annex entry forms each use their own company picker over TABEMPRESA, defined in the annexes module. The registers module probably has the same lookup, so the code is duplicated. The annex forms should use one shared company picker. Separately, many test fixtures carry their own copy of a run-one-SQL-statement helper, and those should become a single shared one.

Today annexes declares escolherEmpresa in its header and defines it in this file. It builds a core::TFrmLocEmpresa with a SELECT EMPRESA,NOME FROM TABEMPRESA ORDER BY EMPRESA query. It returns the chosen EMPRESA, or nullopt when the dialog is cancelled or returns no data. Both TFrmDigVIIConfig and TFrmDigVII assign it to escolherEntidade. I'll delete the annexes version and its declaration and point both lambdas at registers::escolherEmpresa from registers/Consultas.h. With that, this file no longer needs core/ULocalizar.h. I still need to check that the registers version uses the same query and the same cancel and empty handling, so the forms behave exactly as before.

On the test side, several fixtures each define executarSql or executarSqlDe: open a Transaction on m_dm->Conexao(), run the Query, commit. I'll move one version into the shared ModuloComBanco base, with a QString overload and a const char* overload. Then I'll drop the local copies and rename the executarSqlDe callers. Existing entity-picker tests should keep passing unchanged.